The four-sample fast path of the phaser keeps two tables of the six delay-line pointers in different orders. The caller builds its table anew on every four-sample block, and the block routine builds a second, differently ordered table of write targets. Keeping two orderings in step is fragile: if one is reordered, feedback goes into the wrong line without any error. I want a single line ordering used throughout, set up once per call rather than once per block. Output must stay sample-for-sample identical.

Right now `Phaser::process` builds `all` inside the block loop, in the order leftDirect, leftChain, rightChain, rightDirect, leftShift, rightShift, and passes it to `phaserFour` as `lines`. `phaserFour` then makes its own `targets` array from the named line pointers (probably unpacked from `lines` earlier in the function) in a different order: leftShift, leftChain, leftDirect, rightShift, rightChain, rightDirect. `written` is ordered to match `targets`. The two orders agree only because someone lined them up by hand. The per-block rebuild of `all` is also pointless, because none of the six pointers change during the call.

I will drop `targets` and write through `lines[(size_t) line]`, in both the contiguous `store` case and the per-lane scatter. To keep each value going to the same line, I reorder `written` to follow `lines`. The values are c*fb+inL for leftDirect, b*fb+a for leftChain, br*fb+ar for rightChain, cr*fb+inR for rightDirect, a*fb+inL for leftShift and ar*fb+inR for rightShift. That is the same pairing as before, only permuted. I could keep `targets` and pass a permutation instead, but that still leaves two orders to keep in step. Making `lines` the only authority removes the risk. Then I move `all` above the loop in `process`, so it is built once and `phaserFour` is called with it unchanged.

The named locals such as `rightChain` are still read through `at4`, so those reads stay as they are. The thing to check is the wrap case, where `writesTogether` is false and each lane scatters to `t.written[lane]`. A test should run a signal whose block writes cross the end of the buffer, as well as ones that don't, and compare the left and right outputs and the delay-line contents bit for bit against the current behaviour. It should also compare the four-sample path against the per-sample fallback.